Recording a payment cannot ask the person for its amount, date and way of payment together in one form. A single form is wanted, with each field filled in beforehand and the chance to cancel, and scripted tests must be able to answer or cancel it.

Today the dialogs interface offers separate pure virtual calls: message boxes, a one-line input, the print dialog, a picture picker and file pickers. None of them returns several related values at once. So a payment needs a new call that takes a proposed `PaymentForm` and returns the form as entered, or nothing after Cancel. For that, the header has to include "platform/PaymentForm.h". I keep `payment` non-pure and give it a default that answers Cancel. That way implementations that cannot ask a person still build and behave sensibly. The default body probably belongs in the matching source file.

`QtDialogs` builds the real form: an amount line edit, a date edit and a combo of the offered ways. If the proposed way is not in the list, it falls back to the first one. `Person` forwards the call and fills the amount from the scripted answer. `ScriptedDialogs` records each proposed form and answers from a queue, failing the test when the answer names a way the form does not offer. Tests should pin down that Cancel yields nothing, that fields other than amount, date and way come back unchanged, and that the proposed form is recorded as shown.